On the main window's toolbar, the Report and Exit buttons carry drop-down menus, but clicking the body of either button does nothing. Only the small arrow opens the menu. Users expect a click anywhere on such a button to show its choices, and a dead main area looks broken. The wanted behaviour is that any click on a toolbar button with a menu, on its main part or on its arrow, opens that menu. Closing the menu without choosing an item runs nothing, and the program stays open.

The current shell test clicks Report, Exit and Build and states that the buttons themselves do nothing. It then reaches the drop-down through `menu()->actions()` and triggers its first item, which closes the program. That matches the complaint: the menu buttons are probably in a split popup mode, where the main part only emits a click that nothing handles and the arrow opens the menu. The fix belongs where `mdiOrMenu` builds its toolbar. Any button that is given a menu should use `QToolButton::InstantPopup`, so the whole button opens the menu. Wiring a click handler that calls `showMenu()` would be the other route, but the popup mode already says what is meant and keeps the arrow and the body consistent.

That change breaks the old test line. With an instant popup, `click()` on Report or Exit opens a modal menu and waits inside it, so the test would hang. The existing test should click only Build, which still does nothing. The rest of that test stays as it is: `Toolbar1_ButtonMenuClick` with an unknown key leaves the window loaded, and triggering Exit's first menu item unloads `mdiOrMenu`.

For the new behaviour I want a data-driven test over both menu buttons. Each one gets a click at a quarter of its width (the main part) and at 95% of its width (where the arrow sits). The test asserts the button has a menu and that its popup mode is `InstantPopup`. It then sends a real mouse click with `QTest::mouseClick` at that point, not `click()`, because the question is what a user's press does at a given position.

The menu's nested event loop needs care. I queue a zero-delay timer before the click. Inside the menu's loop, it records `QApplication::activePopupWidget()` and closes it without choosing an item. After the click returns, the recorded popup must be exactly the button's menu, and `mdiOrMenu` must still be loaded. That shows an empty choice on Exit does not quit. If no popup opened, the timer records null and the comparison fails instead of hanging.